When a program is stopped after an atomic write has created its temporary file but before it has renamed that file into place, the temporary file stays in the documents folder. Nothing ever removes it, so these leftovers pile up beside the real file. The next write of a file should clear away that file's own leftovers. It must not touch files that only look similar, such as another file's temporaries or a kept-aside ".damaged" copy.

Today an atomic write of a document creates a temporary file beside the target and then renames it over the target. Judging by the names involved, the temporary is probably the target's name followed by ".tmp-" and a six-character suffix of letters and digits. If the writer is killed between those two steps, that temporary is orphaned and no later code cleans it up. I want the first atomic write to a given file in a process to list that file's folder and delete only names that match the pattern exactly: the same base name, then ".tmp-", then exactly six alphanumeric characters. It has to be this strict because the folder also holds files that must survive. "other.json.tmp-…" belongs to a different document. A suffix that is too long or too short is not one of ours. The store-opening code now keeps damaged databases as "<name>.damaged", and a sweep that is too eager would delete exactly the evidence that code is meant to preserve.

I'll run the sweep once per path per process instead of on every write, so repeated writes don't list the folder each time. That means remembering which paths have already been swept, probably behind a lock because writes can come from several threads. A failure during cleanup must not fail the write itself. The test should create real leftovers and look-alike files, write the target, and check that exactly the look-alikes and the target remain. It should then plant one more leftover, write again, and confirm the leftover is still there and the new content landed.